The settings loader still reads its XML through Qt's DOM classes, while the project, version-check and patchbay readers are being moved to the project's own XML tree. Until every reader shares one tree type, the parser has to feed two kinds of document, and Qt's DOM cannot be dropped from the build. The settings file should be read through the same tree as the other readers, with no visible change in behaviour. Every "settings" element still applies in document order, malformed files still fall back to defaults, and recent files whose paths no longer exist are still skipped.

Today `JLSettingsFile::load` decodes the file, parses it into a `QDomDocument` through `JLXmlParser::parse` and fetches a `QDomNodeList` with `elementsByTagName("settings")`. It then indexes that list and converts each node to a `QDomElement` before handing it to `readSettingsElement`. `AttributeReader` holds a reference to a `QDomElement`. `readRecentFiles` and the child loop in `readSettingsElement` walk the tree with `firstChildElement` and `nextSiblingElement`. The sibling readers now take `JLXmlDocument`, `JLXmlElement` and `JLXmlNode`, and `JLXmlParser::parse` is called with a `JLXmlDocument`. That means this file has to move too, or it will need a parser overload kept alive just for it.

The change is mostly a type swap, because the new element type offers the same names this file relies on: `firstChildElement`, `nextSiblingElement`, `tagName`, `attribute` and `isNull`. So `AttributeReader`, `readRecentFiles` and `readSettingsElement` only change their parameter, member and loop-variable types. The one real difference is the top-level lookup. Instead of a node list that has to be indexed and converted, I iterate the result of the document's `elementsByTagName` directly as `JLXmlElement`s, passing `QLatin1String` as the other readers do. I keep calling the full lookup rather than `firstElementByTagName`, which the version reader uses. The settings loader deliberately applies every "settings" element, so later ones overwrite earlier ones, and taking only the first would silently change that.

The edge cases are about keeping behaviour identical. The new lookup has to return matches in the same order as Qt's, which is probably a pre-order document walk. That includes "settings" elements nested inside one another or sitting under some other root, so that overwrite order doesn't shift. A malformed file must still leave an empty document, so the loop runs zero times and `load` still returns true with the defaults untouched. A null element from `firstChildElement` has to end the loops the same way it did before. The include changes from `<QDomDocument>` to `"JLXmlDocument.h"`. Once every reader is converted, the Qt XML DOM dependency in the build setup probably needs a look to see whether it can go.

Tests should load a settings file containing two "settings" elements and check that the later values win. They should also cover a "settings" element nested below another element and check it is still found, and a malformed file that yields defaults with a true return. A recent-files list with one missing path should drop that entry and keep the rest. The "Inch" to "Inches" unit rewrite should still apply as well, which shows that attribute reading goes through the new element unchanged.